Scripts can't work with button instances as display objects today. typeof on a button reference should give "object" the way it does for text fields, not "movieclip". Buttons should be reachable by name, have a parent and depth, and take focus. This matters so that SWF content that drives buttons from ActionScript runs correctly.

Vm::typeOf reports "object" for a Clip whose handle host_.isTextField accepts and "movieclip" for every other Clip. The host is gaining an isButton query for button handles. Those handles share the clip handle space, so button handles would come through as ClipObjects and typeOf would wrongly call them movie clips. I'll pull the handle out once into a local and return "object" when either isTextField or isButton holds. The case needs its own braced scope because it now declares a local.

The same test belongs in clipObject, so a button gets protos_.button when that prototype exists. setFocus also has to accept buttons, and parentClip and childClip need to resolve them. The Host default for isButton returns false, so hosts without buttons behave as they did before. Tests should check that typeof on a button gives "object", that it stays "movieclip" for a real movie clip, and that it stays "object" for a text field.